When the virtual sensor is served on a pseudo-terminal, the bridge schedules its replies with whole-millisecond waits. The sensor's bytes are paced to emulate the serial line, so the sub-millisecond part of each byte's due time is lost and replies drift from real line timing. Real clients can then misbehave, for example when another CLI command writes and reads EEPROM through the served port in realtime mode. The served sensor should wake as close to each byte's due time as the system allows, so replies keep the timing a real sensor would have.

Right now `PtyBridge::serve` sends whatever `sensor_.readAll()` has due, then asks `sensor_.nextArrivalMs()` for the next byte. It subtracts `clock_.tickMs()`, clamps the result to between 0 and 60,000 ms, and passes it to `poll` along with the master and stop descriptors. Everything is in whole milliseconds. At 9600 baud a byte takes about a millisecond, so truncating both the due time and the current tick loses a real share of each gap. Any time the gap rounds to zero, `poll` returns at once and the loop spins until the next tick. Replies end up bunched or shifted against the line timing the sensor models.

I want the wait measured in nanoseconds. The clock gains `tickNs`, and `tickMs` becomes a division of it. The sensor gains `nextArrivalNs`. `SleepingEventPump::idle` moves to nanosecond deadlines, with a fallback to `nextArrivalMs` for ports that do not report nanoseconds. In the bridge I move the waiting into a helper in the anonymous namespace. On Linux it uses `ppoll` with a `timespec` built from the remaining nanoseconds. Elsewhere it keeps `poll` but rounds the remainder up to the next millisecond, because rounding down would wake early and burn a pass through the loop for nothing. Simply tightening the millisecond arithmetic would not be enough, since `poll` cannot express less than a millisecond.

Edge cases. A due time already in the past clamps to zero, so the wait returns immediately. The 60-second cap stays, now as a nanosecond constant. With no pending byte, the wait blocks indefinitely: a null timeout for `ppoll`, or -1 for `poll`. Seconds and nanoseconds are split with `/` and `%` by 1,000,000,000 and cast to `time_t` and `long`. The caller keeps its EINTR retry and its error message. The portion of the file that carries the stub `PtyBridge` definitions probably also needs a matching `waitForInput` member that returns -1. I still need to check how the header declares it so both builds link.

For tests, I want a CLI round trip against a `--realtime` served sensor. It writes two EEPROM bytes with unlock and lock, reads them back, and expects "AB CD" in the output. That exercises the real client timing end to end.